The calendar's property pages keep their own private helpers: page text box, error delivery, required-object checks, and a lookup of the first selected control as a Calendar. Other controls' pages cannot reuse them without copying them. These helpers should be shared by any control's pages, and the selected-control lookup should work for any control type, so each new page does not repeat the same code.

Right now pagMonthPictures and pagDayPictures pull deliver and required from calendarpages. They get their calendar through calendarpages::firstCalendar. That function reads the page's SelectedControls and raises SubscriptOutOfRange when nothing is selected, ObjectNotSet when the first entry is null, and TypeMismatch when it does not cast to Calendar. None of this logic is specific to calendars except the cast. I am moving required, deliver and PageTextBox into a general pages namespace in a private helpers header. I am replacing firstCalendar with a template, firstSelected<T>. It should keep those three error cases in the same order, so the pages behave exactly as before.

In this file the using-declarations switch to pages and gain firstSelected. SelectionChanged and ApplyChanges call firstSelected<Calendar>. The calendarpages header drops its includes of errors.h, memory and utility. Only pictureDialogOptions stays in calendarpages. Tests should check the three error codes through any page that uses firstSelected.